Mistakes on the command line need a clear, checkable outcome. Examples are `--agenda abc`, `--agenda -3`, or a `--data-dir` folder that does not exist. In each case the program should say what is wrong on stderr and exit with a distinct code: 2 for a bad `--agenda` argument, 1 for a missing data folder. It should print nothing on stdout and never quietly do something else, such as list the agenda. Scripts that call the agenda command depend on this.

The agenda tests so far check what a correct `--agenda` call prints and that it only reads the data folder. Nothing pins down what a wrong call does. I still need to look at how the argument parser handles a non-numeric or negative day count, and a data folder that is not there. It probably falls back to a default or runs the GUI instead of refusing. I want refusal: a message on stderr naming the offending option, exit code 2 for a bad argument, and exit code 1 with "<folder> nie istnieje" when the data folder is missing.

I'll write the test as data rows run against the real executable through QProcess. Each row gets a data folder holding one appointment dated today. If a mistake were accidentally run as the agenda, stdout would then not be empty, so the empty-stdout check means something. "-3" is an edge case because a parser may read it as an option rather than a value. The row still expects the `--agenda` complaint and code 2. For the missing folder I pass a second, relative `--data-dir` after the valid one. I set the working directory to the temporary folder so the relative name is looked up there and cannot exist by chance. This probably relies on the last `--data-dir` winning, which I should confirm in the parser.

The test should check a normal exit, the exact exit code, an empty stdout, and that stderr contains the expected text. Stderr is decoded with fromLocal8Bit because the Polish message is in the local encoding. On failure the stderr content is printed so the cause is visible.